In the SP general report, the differences column and the bold summary labels such as "Różnica PLN (+)" wrap or get clipped when the report is printed, because printer font metrics are wider than the screen's. The labels must fit on one line on paper so the totals stay readable and aligned.

SP_GeneralReport lays out its columns with a static array of eight x positions: 0, 16, 66, 86, 118, 135, 163, 190. The header comes from naglowekSP(x) and each row from wierszSP with the same array. The summary band, podsumowanieSP, does not use the array at all; it gets its own literal offsets 86, 135, 163, 190. The column that holds the differences and the bold summary label are too narrow for "Różnica PLN (+)" at printer metrics. I keep the right edge at 190 and move width toward the right: the boundaries become 60, 80, 112, 129, 159. Only the second column gives up a few units, and the span from 129 to 159 grows from 28 to 30.

Because the summary used duplicated literals, changing only the array would misalign the totals against the header. So I pass x[3], x[5], x[6], x[7] to podsumowanieSP. That way the summary stays tied to the header and rows on any later change. Two things still need a look: whether the narrowed second column still fits its content, and whether the other SP report variants use the same literals. A test, or a print preview checked at printer resolution, should confirm that the label stays on one line and that the summary values line up with the header columns.